In the box 12 row, the code combo box is narrower than its longest description lines. When a user picks a line from the drop-down, or when a typed code letter selects the matching line, the edit field scrolls to the end of the text. The code letter and the start of the description are then out of view. A chosen line should show from its beginning, and long lines should still be readable in full.

Today TFrameBox12Item fills ComboBox1 with one plain item per Box12CodeLines entry. PairBox12Code selects a match with setCurrentIndex and setEditText. Neither path moves the line edit's cursor afterwards, so when the text is set the cursor stays at the end and QLineEdit scrolls to show it. On lines wider than the field, that hides the leading code letter, which is the part that matters. I'll call home(false) on the line edit in PairBox12Code right after setEditText, guarded in case the combo has no line edit. For picks from the popup I'll connect QComboBox::activated to do the same. I use activated rather than currentIndexChanged so this fires only when the user chooses a line, not when the index is set in code. Because the text is cut off in the field, I'll also give each item its full text as a tooltip.

The tests should pin both paths. The existing case-sensitivity test should also check that cursorPosition is 0 after pairing. A new test shows a real row, opens the popup with Alt+Down, moves to index 6 (G, the longest line) and presses Return. It then checks that the text starts with "G " and that the cursor is at 0.